The overlay linker writes interrupt-handler edges into the call graph one pair at a time. Every function that main reaches gets an edge to every handler. With a few thousand handlers and a few thousand callees that is millions of edges, and the memory and time grow with the product. I want the graph to grow roughly linearly in that case. A record closure far beyond what the host can hold should end the program as a program error rather than try to allocate. The analysis results and the error cases must stay exactly as they are today. The tests should check all of this directly.

Today the test helpers lean on the graph's old shape. `Linked::sym` finds a function by scanning `linker.cFuncs` for a matching `cName`. `callees` indexes `cCallGraph` as a map from symbol to a set of symbols, then maps each callee back to a name through `cFuncs`. That works only while every callee is a kept function and the graph is a `std::map<const syment*, std::set<...>>`. I'm replacing the graph with a flat numbered form. Each node's callees become a slice of one array. Handler edges go through at most two shared nodes without a symbol: one that calls every handler and one that calls every class-2 handler. A function that can be interrupted then costs one edge instead of one per handler.

The cost comes from writing the handler edges out by hand. A real program has many interruptible functions and many handlers, and each pair gets its own edge. The shared nodes fix that, and `calleesOf` expands them, so a function's callees still include the handlers. Callees outside `cFuncs` get nodes too, since leaf functions, data symbols and unresolved references are dropped from that list. So the test helper can no longer go through `cFuncs` at all. It has to find symbols by scanning the first input's symbol table for function-typed entries (n_type 0x20) and read names with `Coff::nameView` over `cStrTbl`. With `Func::cName` becoming a `string_view` into the input, that also keeps the tests independent of how names are stored.

`buildInterferenceGraph` is meant to give up the call graph once the closure is built. So tests that inspect callees need a split: `callGraph(p)` builds only the call graph, and `link` builds on it. The handler-ordering test uses `callGraph`, then builds the interference graph and checks that `cCallGraph.empty()` holds afterward. `callees` gets a comment saying it is only valid before the closure.

Several edge cases need pinning. A leaf like "shared" has no record, no calls and no class, so no `cFuncs` entry. It must still take the handler edge, and record function `r` must reach `h` through it. Unreachable `q` must interfere with neither `h` nor `r`. main itself may be such a leaf and must still be found, so `cScnActRec.at(".x")` still resolves. The program-error case also needs a routine shared by main and a record-bearing handler, which must exit with 255. Recursion among functions without records, now also with a class-1 handler in the mix, must still link. The size guard belongs here too. About 46,400 independent records would need roughly 270 MB of bit rows, and that run must exit before allocating.

Outside this file, the header gets the new `CallGraph` class with `find`, `calleesOf`, `swap` and its flat vectors. `Interference::cRow` becomes a sorted vector with a `row` lookup. The linker source walks function definitions in one pass and drops its open-addressed node index. The debug listing of the call graph has to name handlers and leaves, and I should check how it walks the shared nodes.

For tests, a size bound: with 3,000 callees and 3,000 handlers, `cCallees.size()` stays under four times their sum. `f7` still lists all 3,000 handlers plus the class-1 record function `g`, which is itself a handler, and main reaches `g` after closure. A randomized check builds programs with handlers and writes handler edges pair by pair over a snapshot of the plain calls. It closes them by repeated unions and compares every owner pair with `reaches`, or expects exit 255 when an owner reaches itself. The check requires both outcomes to occur. Last, with `Debug("Linker::buildCallGraph", 1)` the exact text of the debug listing is compared.